Chords and rests in format 4.00 files store their length as an old tick count, where 0 means the length of the whole measure. A rest spanning the full measure should load as a measure rest, measured against the time signature in force at that point. At present the format 4.00 reader has no shared way to apply these rules.

The format 4.00 TRead derives from read410::TRead and adds readers for MidiArticulation, NamedEventList and StringData, among others. Nothing in it interprets the old "ticklen" of a chord or rest. That value needs the compat time signature map and the current tick from the ReadContext, not just the XmlReader. So I am declaring a static helper that takes the ChordRest, the reader and the read400 ReadContext. The header only needs forward declarations of ChordRest and ReadContext; the real includes go in the source file. The shared read460 entry points (readScoreFile, pasteStaff, pasteSymbols) that accept a caller-made context probably let the 4.00 reader pass its own context through.

The helper has several edge cases. A tick whose denominator is 0 is looked up at 0. A signature of -1/1 is kept as -1 and is not converted to ticks. A value of 0 becomes the measure length. A rest of exactly that length becomes V_MEASURE with the measure's ticks. Every other length gets setTicks plus the matching TDuration. Tests should cover a 0-length rest, an explicit full-measure rest, a full-measure chord (which must not become a measure rest), and a lookup after a time signature change.